When another program holds the database file exclusively, for instance while it is restoring it, starting the app shows the generic open-failure message followed by the raw engine error. That wording suggests the file is broken. Users should instead be told the file is busy and what to do about it, so they wait rather than assume data loss or try repairs.

Today LoginWindow::openDatabase catches the DbError. For a ForeignFile kind it builds the foreign-file text, and for everything else it appends texts::engineReason(e.message()) to texts::databaseOpenFailed. A lock held by another process falls into that second branch, so the user gets the engine's words. The fix stays inside that else branch. When e.isBusy() is true, it appends the existing texts::databaseBusy instead of the engine reason, and keeps the databaseOpenFailed prefix so the message opens the same way. A busy file is not broken, so it needs the guidance and not a diagnosis. The ForeignFile path stays unchanged.

The GUI test needs a realistic hold. I close the live connection and open a second Database on the same path with locking_mode EXCLUSIVE and journal_mode DELETE, and check that the pragma really returns "delete". I lower live()'s busy timeout to 300 so the test doesn't stall, then show LoginWindow and wait for one modal. The test pins down that the modal's text ends with texts::databaseBusy, and it restores Database::defaultBusyTimeoutMs afterwards.